The source tree does not follow one consistent layout. Include blocks are not sorted: project headers are out of alphabetical order, and one system header sits before another that should come first. Trailing comments on neighbouring constants are padded to different columns. Some lines run past the line limit, and chained option-builder calls are crammed onto one line in some places and split in others. The whole tree, including the monitor command source, should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the monitor command source, two include blocks are out of order. The nlohmann json header comes before unistd.h, and the pty pair header comes before the link-file header. The comments after kTakeMs and kReopenPollMs are padded one space wider than the formatter wants. In forward, the annotate call that reports "device side reopened" runs past the column limit. In addMonitorOptions, the help text for --link is wrapped by hand, and the --timeout and --gap chains put transform and capture_default_str on one continuation line. Nothing here is wrong at run time. The problem is that the file does not match the formatter's output, and the other sources in the tree have the same kind of drift, probably from code written before the formatting rules were applied.

I run the formatter over every source file and do not edit anything by hand. Hand edits would only cover the cases I happen to notice, and the next person to save a file would get unrelated reflows. Letting the tool decide gives a single fixed point. In this file that means sorting the include groups so unistd.h comes before nlohmann, and link-file comes before pty. It means breaking a builder chain onto one call per line once it no longer fits, and moving a long string argument onto its own continuation line. The other files show the same rules at work: include blocks sorted, the tour steps' aggregate initializers exploded one member per line, and short expressions joined back onto a single line where they now fit.

The risk I need to check is reordering includes. Sorting only matters if a header relies on something an earlier include brought in. Moving unistd.h ahead of the json header, or link-file ahead of pty_pair, should be harmless, but a full build confirms it. Everything else is whitespace and line breaks inside expressions and string literals. Adjacent string literals are still concatenated the same way, so the --link help text reads exactly as before.

No new test is needed, because behaviour does not change. The existing test suite should pass unchanged, and the help output of each command should be byte-identical before and after. Running the formatter in check mode afterwards should report no differences anywhere in the tree. That is the property worth keeping, ideally as a check in CI.